When someone drags a web link from a browser onto the picture drop zone, the zone accepts it like a file. The drag highlights the zone, the drop goes through, and the failure only shows up afterwards. The zone should turn down any drag that holds no file or folder on this machine, right at the start, so the user sees immediately that the link won't work.

Right now dragEnterEvent, dragMoveEvent and dropEvent only check whether the mime data has URLs at all. A browser link is also delivered as a URL, so it passes all three checks. The zone emits dragEntered, accepts the proposed action and takes the drop. The header already says itemsOf turns non-file URLs into plain address text, so a link reaches the later steps and fails there. The check has to ask whether any URL is a local file. I'll put that in a static helper, carriesLocalFile, and have all three handlers call it so they always agree. Because it's static and public, tests can call it on a built QMimeData without faking drag events.

I use "any", not "all", on purpose. A mixed drag with at least one local file still gets through, and itemsOf and the later code deal with the rest as they do today. The helper also has to handle null data and data without URLs. I'll update the signal comment to say it fires for a drag carrying a local file. Tests should cover three cases: a data set holding only an http URL is rejected, a file URL is accepted, and a mixed set is accepted.